There is no way today to create an empty storage pool file just by its name while also learning whether it already existed. Callers need a create-only-if-absent operation that never touches an existing file. "Already exists" should come back as a plain EEXIST and not be logged as an error. Invalid or overlong names should be refused clearly.

The storage code already has helpers I can reuse. validate_pname rejects bad pool names, and pool_path builds the full path, failing when the name gets too long. ostrel_storage_create reports failures through ostrela_db_file_message and keeps errno intact for its caller. What is missing is a plain "make this pool" call. I will open the path with O_CREAT | O_EXCL, so the existence check and the creation are one atomic step. A stat followed by a create would leave a window where two agents both believe they made the file. I also pass O_CLOEXEC and close the descriptor at once, because only the file's existence matters. Mode 0666 is left to the umask.

Errors map like this: an invalid name gives EPERM, a path that cannot be built gives ENAMETOOLONG, and any open failure keeps its errno. EEXIST is an expected result when callers race, so it is not sent through ostrela_db_file_message with QEL_MSG_CREATE. Every other open error is reported there. The function still needs a declaration in the header for its callers. I am also swapping the include of ns_cache.h for ostrelagent_credentials.h; I still need to check that nothing left in this file uses ns_cache.h.

Tests should pin down four things. A fresh name returns 0 and leaves an empty file. A second call returns -1 with EEXIST, logs nothing and leaves the content unchanged. A bad name gives EPERM, and an overlong name gives ENAMETOOLONG.